The romaji spelling table and the half-width katakana table are written as plain string literals. Their kana bytes therefore depend on the compiler's execution character set. The code decodes them as CP932 double-byte pairs, so a compiler that encodes literals differently (for example as UTF-8) builds wrong tables. Romaji matching of kana keywords then breaks. The tables should give the same kana whatever the compiler's character set is.

Today kHalfWidth is a plain string_view. The static_assert fixes it at two bytes per character, and ReadingOf decodes each entry with KanaNumber(lead, trail) as a CP932 pair. The Spelling table's kana are plain literals too, and are probably turned into units the same way. That only holds when the compiler emits CP932. I could try to force the execution charset with a build flag, but that ties the source to one toolchain. It is better to make the literals u8 so their bytes are fixed, and decode UTF-8 myself.

In the header I declare KanaUnitsOf(std::u8string_view), which returns a vector of Unit and skips anything that is not hiragana or katakana. It maps three-byte sequences through a code-point KanaNumber that relies on Unicode ordering the kana as CP932 does. kHalfWidth becomes u8, and its assert changes to three bytes each.

I must check that no kana in the tables falls outside U+3041–U+3093 or U+30A1–U+30F6, and that a truncated sequence at the end is skipped. Tests should pin ヵ, ヶ and ヴ, the half-width ｦ and ﾝ mappings, and that a mixed string yields only its kana units.